Property evaluation runs on every time step and costs more than it should. After filling each layer's own conductivity and heat capacity, it copies almost the whole of both arrays into a second "next layer" pair. Only the layer-interface entries of that pair actually differ. It also walks the nodes twice when both properties depend on temperature. I want this step to do only the necessary work, with simulation results exactly unchanged for single- and multi-layer runs with constant or temperature-dependent properties.

Today `EvaluateProperties` handles each layer by filling `kOwn` and `cOwn`, either by a constant fill or by a per-node `Eval` with its hint. It then copies `kOwn`/`cOwn` from `first` up to, but not including, `last` into `kNext`/`cNext`. Only at `last` does it store something different: the next layer's tables evaluated at that node's temperature, or the own values for the final layer. So `kNext` is a full-length duplicate except at interface nodes. That duplicate exists only because the solvers read `kNext[i - 1]` as the left neighbour's conductivity "in this layer's table".

I'll stop making the copy, so that `kNext`/`cNext` carry meaning only at interface nodes, and I'll update the field comment to say so. The explicit, implicit and Crank–Nicolson stencils then keep a running `kLeft`. It starts at `kNext[lo - 1]` for layers after the first, which is the previous layer's `last`, evaluated in this layer's table. In layer 1 it starts at `kOwn[1]`, since `lo` is 2. It becomes `kOwn[i]` after each node. That reproduces the old values exactly. I prefer this to keeping a cheaper copy because the stencil already walks left to right, so the neighbour value costs nothing. While I'm in here, when neither property is constant I evaluate both in one pass, reading `T[i]` once. When only one is, I keep a single loop for that one.

Every other reader of `kNext` or `cNext` at non-interface nodes still needs a look, because those entries now go stale. The same goes for any reader that assumes the copy exists. A test should run multi-layer cases with mixed constant and tabulated properties through each solver and require results identical to the current output. It should include a layer with a single node, where `first == last`.